Text that comes from other players, such as chat lines and player or guild names, is put into markup that an XML reader parses. escapeText turns the markup characters into entities, but it lets broken UTF-8, control characters and non-characters through. XML cannot hold those, so one bad chat line can break the markup it sits in. Only the page renderer cleans its text first. Every caller of escapeText should get text that XML accepts, with each bad byte or character shown as U+FFFD.

Today CCMediaText::escapeText only changes "<", ">", "&" and both quotes into entities. The page renderer wraps its text and link labels in its own xmlSafe before escaping. That helper checks each UTF-8 sequence: the lead byte, the continuation bytes, overlong forms, surrogates, values above 0x10FFFF, U+FFFE and U+FFFF, and control characters other than tab, newline and carriage return. Each failure becomes U+FFFD. Chat lines and player names go straight to escapeText with no such check, so raw bytes from another client can reach the XML reader. The header says every player text goes through escapeText, so the cleaning belongs there.

I will move the helper into this file as a static function and call it at the top of escapeText on the raw input. The entity step then runs over clean text. I keep the same rules and do not write new ones. When a sequence fails, the helper emits U+FFFD and moves forward one byte, so a truncated or broken sequence becomes one replacement per bad byte. That can turn a few bytes into several U+FFFD, but each later byte gets checked again, so a valid character right after a bad byte is kept. The page renderer must stop calling xmlSafe itself and lose its <cstdint> include. This file gains that include for uint32_t. The header comment should say that escapeText now replaces what XML may not hold.

Tests should check several cases. A lone 0x80 becomes U+FFFD. An overlong two-byte "/" is replaced. An encoded surrogate is replaced. A truncated final sequence is replaced. 0x01 is replaced while tab and newline are kept. Valid multibyte text passes through unchanged. A text holding both "&" and an invalid byte gets an entity and a replacement.